The text box tests check typing over a selection only once. They never check that typing afterwards continues at the caret, or that a caret placed in code is where backspace acts. The name box filter relies on both, so these need pinning.

The KeyPress test ends once the length limit holds: "Mirvo" stays "Mirvo" after another key. The selection test ends after "x" replaces three selected characters in the server address. Neither looks at where the caret sits afterwards. The new-game dialog is about to strip "#" from the player's name in its Change handler. It reassigns Text and then sets SelStart back to the caret, less the hashes that came before it. That only works if the text box honours SelStart when it is set in code, and if the keys raised next go in at that point rather than at the end.

I am extending the existing tests instead of writing new ones, because the setups are already there. In the KeyPress test I put the caret at 2 and send two backspaces, which should leave "rvo". In the selection test a second key, "y", should follow the "x" and give "192.xy.0.2". If either test fails, the text box probably moves the caret, likely to the end, and I need to look at how it handles typed keys and SelStart.